The shared helpers for the kernel write tests only handle interface addresses well. Route, rule and neighbour write tests each have to hand-build their expected netlink requests and script the fake kernel's answers one by one, and then read the real kernel's state back. That is verbose and repetitive, and it makes gaps easy to miss. I want the shared header to describe a write test as a table of named cases. Each case gives the kernel's answers, the expected return and the exact bytes sent. The header should also build route, rule and neighbour requests and read back real kernel state reliably. Existing address tests must keep working.

The header gives a fake netlink slot, FakeSlot, bound to port 55. Its answer method queues one ack per code after the last sequence number it has seen. A test reads what was sent through sent(). There is also a string attribute helper that ends a message with an unpadded NUL, and a wrapper that turns `ip -j` output into lines. All of it lives in the ktest namespace next to the kernel fixture. The address tests in the other file call it as ktest::FakeSlot and ktest::ip_json.

Route, rule and neighbour writes need more than this. Each request has a fixed header and then a list of attributes. Writing that out by hand per test buries what the test is checking. I add route_request, which fills the rtmsg header: family, dst length, zero src length and tos, table, protocol, scope, type, and zero flags. Rule requests use the same layout, so they can share it. I add neigh_request for the ndmsg header. Both always set REQUEST and ACK, and both take a std::function that appends the attributes. The string helper becomes a special case of a general attr_last that ends the message with any unpadded data, such as an address or a MAC. I add small ip4, ip6 and pfx parsers so cases can state addresses as text. pfx needs the core prefix header. inet_pton probably comes in through the fixture's includes, but I should check.

The core of the change is the WriteCase table. Each case has a name, a call, the answers, the expected result and the expected sent messages. run_cases feeds each case through SCOPED_TRACE so a failure names its case. It takes a std::span so callers can pass arrays or vectors. An optional quiet slot checks that a write aimed at one fib sends nothing through another. To store answers in a struct, FakeSlot::answer has to take a vector instead of a std::initializer_list. An initializer_list member would point at an array that is gone once the case is built. Existing brace calls like fib0.answer({c.answer}) still convert to a vector, so the address tests need no change there.

For reading state back, I add if_index, which takes an optional namespace prefix such as "-n korvifib3 " with its trailing space. It returns 0 when the link does not exist, so callers can expect a missing device without an exception from stoi. I also add sorted_lines, because the kernel prints some tables, like neighbours, in hash order. It splits after each newline, keeps a final line that has no newline, sorts the lines and joins them again. Empty input gives empty output.

These helpers are specific to writing, so I move the header into its own kwrite namespace. The fixture's ack, FakeKernel, Msg and sh stay in ktest, and using-declarations bring them in here. That means the other file's references change to kwrite::FakeSlot and kwrite::ip_json. I should search the project for any other ktest:: uses of these helpers. The new code also needs the functional and span includes in place of initializer_list.

A test built on this should pin down, for each case, the exact return value and the exact sent bytes, including the unpadded final attribute. When a quiet slot is given, it should also check that the slot stays empty. The address results test should pass unchanged after the namespace move. That confirms the vector signature still accepts brace lists.